The command-line "say" reader speaks piece after piece with no gap, so someone using it to practise pronunciation has no time to repeat each word or sentence after the voice. I want an option that leaves a silence after every piece, as long as the piece itself or twice as long, so learners can shadow the reading.

The "say" entry in kCommands documents its options in a usage string: mode, language switches, repeats, voices, speeds, dictionaries and rules, --repeat-text, --print-pieces, and WAV/--out output with splitting. Nothing there lets a listener pause between pieces. I plan to add --pause-after, taking 0, 1 or 2. With 1 the silence after a piece lasts as long as the piece, with 2 twice as long, and 0 means no pause, so a pause scaled to each piece suits both short words and long sentences. I'm choosing this over a fixed number of seconds for exactly that reason, and I'll describe it in the help text next to --repeat-text.

The parsing and playback live elsewhere and still need a look. The silence should probably follow every spoken piece, including repeats in each language. It should also be written into --wav and --out files, since the help says those hold "the whole reading". Split points for --split-minutes will then shift. Values outside 0–2 should be rejected. A test should check that with 1 and 2 the rendered output carries silence of one and two times each piece's length, and that 0 leaves the output unchanged.